When a flush is slow on a busy disk, it currently holds the data file's lock for the whole sync. Writes and reads of arriving pieces stall behind it. Flushing should let writes and reads continue while the disk syncs. The descriptor must stay valid until the sync returns.

Today `flush()` takes `m_lock`, the recursive mutex that also guards reads, writes and `finish()`, and calls `QN_FileFlush` while holding it. A sync on a busy disk can take long, so every piece that arrives meanwhile waits to be written and committed. I want the sync to run outside `m_lock`. I copy `m_nFd` under the lock and then sync that copy. The catch is that `finish()` or the destructor could close the descriptor mid-sync, or the number could be reused for another file.

So I add a separate plain `std::mutex m_syncLock`. `flush()` holds it across the whole sync. `finish()` and `~DataFile()` take it before they close, so a close waits for any sync in progress. The order is always `m_syncLock` first and then `m_lock`, which avoids deadlock. A test should pin down two things: a write completes while a flush is blocked, and `finish()` does not close the descriptor until that flush returns.